The editor's single-instance channel takes a card path from whoever connects to its local socket, and the hand-over side sends a card path to whatever answers at that socket. Neither side checks that the process at the other end runs as the same user. A card path should go only to this user's own running editor, and only this user's processes should be able to hand one over, even if someone else reaches the socket. Separately, an empty lock-file path should mean "no channel", not a socket name derived from nothing.

Right now `InstanceChannel::Accept` takes every pending connection, gives it a `kClientMs` deadline and reads its line. `HandOverToRunningEditor` connects, waits up to 500 ms, then writes the message right away. Who is on the other end is never checked. The socket's folder is private, which is the main barrier. But if that ever slips, or another user binds that path first, nothing in this code notices. `InstanceChannelPath` has its own problem: it calls `replace_extension` on an empty path and would produce a bare relative ".socket" name. `Listen` and the hand-over would then use that name without complaint.

I'll ask the kernel for the peer's credentials on the connected descriptor with `getsockopt` and SO_PEERCRED, and compare the uid with `geteuid()`. I'll use the effective uid because that is the identity the socket and its folder are created under. One small helper in the anonymous namespace serves both ends. On the server side, a peer that fails the check is aborted and scheduled for deletion before any deadline timer or read is set up. On the client side, the check runs after the connect and before anything is written, and failure returns false. Narrowing the socket file's permissions would not be enough. It guards only the file, and it does nothing for a client that connects to a server someone else bound. The helper also treats a descriptor below zero, a failed call, or a short length as "not this user". SO_PEERCRED and `ucred` are Linux-specific, so other platforms probably need a look. The empty path is rejected in all three places: `InstanceChannelPath` returns an empty string, and `Listen` and the hand-over return false.

Tests should pin down that an empty lock path gives an empty channel path, and that `Listen` and `HandOverToRunningEditor` refuse it. They should also confirm that a same-user hand-over still completes and gets its answer. A different-uid peer is hard to produce in a unit test.